Two behaviours of the stock-list application are not yet covered by the clerk's journey test, so they could break without anyone noticing. First, choosing "导出数据……" while the focus is on the user administration area of the settings page should export nothing and say "无效区域。". Second, after a unit such as "条" is entered in the parts page's unit box and the user moves on, the receipt-price field's tooltip should read "每条的入库价".

The journey test ends just after checking that saving the warehouse settings opens "配件仓设置.txt" and shows the restart notice. I want to extend it with two checks. The first goes to "系统设置" and finds the "UserAdministration" widget. It calls activate() first, puts focus on the first QCheckBox inside it with a mouse focus reason, calls settle() after so focus actually lands, and then picks "导出数据……" from the context menu. The export action should see no exportable grid there and report "无效区域。" through lastNotice(). A checkbox is the right target because it is a focusable control that is plainly not a table. If export treated it as exportable, the test would either write a document or the responder would log an unexpected dialog.

The second check goes to "配件资料". It focuses "ComboBox2", sets the edit text to "条", and moves focus to "Edit44" to fire the leave handler. Then it compares the tooltip of "Edit61" with "每条的入库价". I use setEditText and not a list pick because the handler probably reads the current text when focus leaves. That handler may need wiring in other files, so it still needs a look. Both checks sit before the final assertion that the responder saw nothing unexpected, so any stray dialog they cause still fails the test.